When the data folder's lock cannot be made at start (for example, the folder cannot be written), the program reads the data unlocked. Nothing then stops a later change from writing while another copy holds the folder, or from writing over files that another copy changed in the meantime. What is wanted is that the first change takes the lock. That change is refused, with the usual message, while the folder still cannot be written or another copy holds it. If another copy changed the files while this one read unlocked, every change is refused for the rest of the run and the lock is released.

Today `BloccoCartella` takes the lock at start and reports `Esito::Preso` or `Esito::Impossibile`. Once it says `Impossibile`, the program goes on reading the folder unlocked. From then on, a write is not tied to the lock at all. I want a small keeper, `CustodeCartella`, that owns the lock for the run. `prendi(cartella)` makes the first attempt and notes what the folder looked like. `permetti(cartella)` is asked before each change and returns 0 or an `ErroreFile` code. Returning an error code, not a bool, lets the existing write path show its usual words for the refusal.

`permetti` has a few cases. If the lock is already held, it allows the change. If the path is another folder, it is none of the keeper's business, so it returns 0. It must compare folders by their real identity, because the same folder can be spelled with or without the trailing slash (`chopped(1)`). Otherwise it tries to take the lock. If the folder still cannot be written, it returns `PermessoNegato`, the same code a plain write failure would give. If another holder has it, it returns `CartellaInUso`, and `preso()` stays false. Only when the lock is taken does it go on to check whether the data went stale.

For the staleness check, I record a snapshot of the data files at `prendi`: their names, sizes and modification times. `permetti` compares against that snapshot. A different name set means a new or removed file. A different size or time means a file was rewritten. Two test cases keep the size the same, a one-byte rewrite in place and a replacement of equal length, so size alone is not enough and the time must count. The clock has a coarse step, so the test sleeps past it before changing anything. A file that a read left empty must count as missing. Otherwise this copy's own reads would look like someone else's change and block every update.

When the data is stale, I return a new code, `CartellaCambiata`, and let the lock go so the other copies are not shut out by a copy that may no longer write. That refusal sticks: every later `permetti` on that folder returns `CartellaCambiata` again. A fresh `prendi` on the folder, at a new start or a change of folder, clears the state and reads afresh. I could instead reload the data silently, but this copy's memory is stale in ways the program cannot safely merge, so refusing is the honest choice.

Elsewhere, the file layer needs a hook so each write first asks the keeper. The error texts need a message for `CartellaCambiata`. The journal recovery must leave alone a journal that belongs to another copy holding the lock. These probably all need a look alongside this.

The tests should pin down three things. First, the full sequence on an unwritable folder: `Impossibile`, then `PermessoNegato` under both spellings, then 0 for another folder, then `CartellaInUso` while another holder has the lock, then the lock taken with the folder no longer free, and the empty file not counted as a change. Second, each of the four kinds of foreign change gives `CartellaCambiata` twice, with the lock freed in between. Third, `prendi` restores normal working. Each test skips cleanly where no unwritable folder can be made.